The ITS-90 reference-function tests are split into four small cases across three suite names (Its90Wr, Its90T and Its90), even though each only checks one aspect of the same pair of functions. This makes the file longer and more scattered than it needs to be. Other test files in the project are being tightened the same way. I want the ITS-90 checks grouped under a single Its90 suite, in fewer cases that read together. Every existing assertion, tolerance, sweep range and explanatory comment should stay exactly as strict and as well-explained as it is now.

Right now SlopeIsTheDerivativeOfTheBranchInUse sweeps t from -259.34 to 961.74 °C in steps of 0.07. At each point it compares Its90WrSlope with a central difference over a local h of 1e-4, to within 1e-10. ZeroTakesTheFunctionAboveZero pins three rows with ExpectRows: Its90Wr(0), the value just below zero, and the upper slope at 0. The inversion sweep lives in its own Its90T case, and the non-finite-argument checks sit in Its90.BadArgumentsGiveNoFiniteValue. Nothing here is wrong. There are just four cases under three suite names for what is really one subject.

I'll fold them into two Its90 cases. The first pairs the derivative sweep with the inversion sweep, since both are dense loops over the range. The second pairs the behaviour at zero with the bad-argument loop, since both are about edge inputs. I'll inline h as the literals 1e-4 and 2e-4 to keep the loop body on one line. The comment still states h = 1e-4, so nothing is lost. The comments on truncation and rounding, on the 0.13 mK equivalence, and on the 0.9999601047 low-branch value all stay with the checks they explain.

Merging has one cost. The slope loop uses ASSERT_NEAR, so a slope failure now ends the whole case, and the inversion sweep won't run in that run. I accept this. A wrong slope already has to be fixed first, and the inversion loop keeps its own assertions unchanged. The zero rows come before the bad-argument loop, which uses EXPECT_FALSE, so a failure in either still reports both. I could instead keep four cases and only rename the suites, but that keeps the fragmentation I'm trying to remove.

Beyond this file, the suite names Its90Wr and Its90T disappear. Any test filter or CI selection that names them probably needs a look. The parameterized fixed-point suite above stays untouched. I won't add new assertions. The test of the test is that every tolerance, range, step and expected value is identical, and that both merged cases pass.